Today the output layer's transpose value and its sound-module flags (GS, XG, GM, module-set) are public atomics, so any caller can overwrite them directly. Setting Transpose by hand skips silencing the notes already sounding. Separately, turning a channel off leaves its notes ringing and its key and note-count state stale. Callers should read these values freely but change them only through the output's own operations, and switching a channel off should leave it silent and clean.

Right now `Transpose` is a public `std::atomic<int8_t>`, and the four module flags are public `std::atomic<bool>`. Tests assign `r.out.Transpose = 2` directly, and that bypasses `SilenceAndTranspose`. Notes that were struck before the change could then get their note-offs at the wrong key. The flags should only ever be set by `SendSysExEvent`'s recognition path and cleared by `ClearModuleFlags`. I'll move the atomics into private members (`transpose_`, `flagGS_` and the rest) and expose const accessors with relaxed loads. Inside the class, `SendShortMessage` and the sysex `moduleSet` lambda switch to the private names. Tests change to call `SilenceAndTranspose(n)` and `FlagGM()` and so on. The `SilenceAndTransposeLeavesNothingOn` test then covers the only write path.

Channel toggling also needs one owner. I'm adding `SwitchChannel(c, on)`. Switching on just sets `Enabled` to -1. Switching off stores 0, zeroes `NoteCount`, and sends a velocity-0 note-on via `Raw` for all 128 keys. It clears each `NoteOn` slot with exchange, so `SoundingNotes` drops once per note actually held. `SoundingNotes` is clamped at zero in case it drifts, and `KeyDirty` is marked so the key display refreshes. `Raw` is used because the normal path would drop messages for the now-disabled channel. The random no-hanging-notes test should exercise this through the player's `SwitchChannel`. Other callers of old public fields, such as the song table's track-port-skip, get the same treatment.